Pausing a capture today means passing the raw address of one of the caller's integers through the `pause_pointer` option, and the capture only ever sees whether that integer is non-zero right now. Nothing records when pauses began and ended, so the capture cannot choose what a pause leaves in the recording.

I want a pause to be a switch the program registers and refers to by handle. A new `pause_mode` option should pick between two behaviours. With `cut`, paused time is left out and the recording continues as if the pause never happened. With `keep`, the paused time stays in the recording as a still picture and silence.

Separately, X11 capture should be able to copy only what changed on screen since the last frame. A `grab_changes` option should control this, on by default, with 0 copying the whole region.

Right now `TCaptureContext` keeps `PauseFlag`, a `const int32_t*` that the read-header step gets by reinterpreting the 64-bit `pause_pointer` option as an address. `Paused()` does a relaxed atomic load of that integer. That answers "paused now?" and nothing else. An address passed through an option string also has no lifetime tie to the capture.

Cutting paused time out needs the pause history: when each pause started and ended. The producers would also need to subtract that history from their timestamps. I could have the capture threads watch the flag and note transitions. But a pause shorter than their polling would slip through, and audio and video would each keep their own record.

Instead I hold a `std::shared_ptr<const TPauseState>` obtained from the registered handle. The state owns the history, and the context only asks for it. `Cuts()` returns the cut intervals and is empty in `pmKeep` or without a switch. When video is on with a positive frame rate, it passes the frame period in microseconds so each pause is lengthened to whole periods and later frames stay on the grid of earlier ones. Otherwise it passes 0.

`CutAt(t)` treats each interval as half-open. `RecordedTime(t)` starts from `t - StartTime` and subtracts only the part of each cut that overlaps the span from `StartTime` to `t`. That clipping covers a pause begun before the start and one still running at `t`. A missing switch means never paused, and `PauseMode` defaults to `pmCut`.

Beyond the header, the option table needs `pause_pointer` reworded as a handle and `pause_mode` added with `cut` and `keep` constants. It also needs `grab_changes` as a bool that defaults to 1. The read-header step stops casting the pointer and instead sets `PauseMode`, mapping anything other than `pmKeep` to `pmCut`. Video option parsing copies `grab_changes` into `GrabChanges`, which also defaults to true in the context.

Resolving the handle into `Pause` and using `CutAt` and `RecordedTime` in the audio and video producers' timestamps probably still needs wiring, and I need to check that. The X11 source has to honour `GrabChanges`. Tests that used a `std::atomic<int32_t>` switch to the registered switch and pass a mode.

Tests should pin down several things. In cut mode, timestamps run on without a gap across a pause, and frames after it fall on the frame grid. In keep mode, timestamps keep running through the pause. `RecordedTime` ignores a cut that lies before the start. With changes-only grabbing, a test that expects every frame in its own image should ask for whole copies.